Favourite marks in QML do not update. A delegate that shows a star by calling `isFavorite(item)` evaluates it once and never again, so toggling a favourite leaves stale stars on screen until the view is rebuilt. The store does emit `favoritesChanged`, but a plain invokable call gives a QML binding nothing to depend on. Bindings need a declarative way to re-ask `isFavorite` whenever favourites change, without each view wiring up its own signal handler. The header's conventions comment should explain how to do this.

Today favourites have no property of their own. The header's conventions comment says `isFavorite(item)` answers and `favoritesChanged` tells you when to ask again. That works from C++, where a caller connects to the signal. In QML, though, a binding such as `starred: store.isFavorite(modelData)` only tracks the properties it reads, and a Q_INVOKABLE call reads none. So `toggleFavorite` writes the new id list through `m_preferences->setFavorites`, fires `favoritesChanged`, and every bound star stays as it was.

I can think of several fixes. One is a Q_PROPERTY holding the favourite ids. Another is a per-item role in each model. A third is a handler on every view. Each of these costs more and spreads the knowledge around. A small counter is simpler. I can add an int `favoritesRevision`, read-only, whose NOTIFY is the existing `favoritesChanged`. A binding that reads `store.favoritesRevision` next to its `isFavorite` call, for example in a comma expression or as an argument QML ignores, then depends on that signal and is re-evaluated. Reusing the existing signal means I add no new signal, and C++ listeners are untouched. The member starts at 0, and `toggleFavorite` increments it just before `notify(&AppStore::favoritesChanged)`. Its value means nothing on its own; only the change matters. An int overflowing is not a practical concern.

I also need to check whether `favoritesChanged` is emitted anywhere else, for example when preferences reload or a profile switches. Those places should bump the counter too. Otherwise a QML binding sees the signal but reads an unchanged value, and it may still re-evaluate, but it is better to keep the counter consistent. I will also update the conventions comment. A test should toggle an item and check that `favoritesRevision` changes and `favoritesChanged` fires once. A QML-side test should check that a bound star flips.